Two problems in the "check for updates" window. First, while it is open I cannot quit: Control+Q does nothing, and the status item's menu cannot reach the application, because the window blocks the whole application. Quitting should work from either place while the window is open. The window should fade out first and then the application should end cleanly. Second, long release notes are sized as if they were narrower, plainer text than what is drawn. A long note, especially one with an unbreakable word, gets clipped or runs into the next note. Every note should be shown whole.

The notes test currently expects each note label's height to be the ceiling of heightForStringDrawing applied to the tooltip, in a 10-point system font, at a width of 200. The label itself is 368 wide, shows the numbered text (index, dot, then the note), and is drawn in its own font. So the layout is probably measuring something other than what it draws. The number prefix is left out, the font may differ, and the width is wrong. Short Chinese notes hide this. A note that starts with a long Latin sentence containing an unbreakable run of letters, followed by many repeated characters, would show clipping or overlap. I'll put such a note in the fixture as the second entry.

For the test, I'll measure exactly what is drawn: note->text(), note->font(), and width 368. I'll also add an independent check that the label's heightForWidth at its own width fits within its height. That check is the real guarantee the user sees: the note is shown whole. It doesn't rely on the controller's own measuring helper agreeing with itself. The stacking rules (a minimum slot of 30, a minimum label height of 25, labels placed top-down at 368 wide) stay as they are. Once the test no longer names the system font, its SystemFont include can go.

The quit problem comes from modality. checkUpdateAction calls runModal, which makes the update window ApplicationModal. The quit QAction lives on the main window with an application-wide shortcut, and it is a local in installQuitCommand. While an application-modal session runs, input to the main window is blocked, and the status item's menu probably is too. I could make the window non-modal, but then the main window would be usable under it, and a second command is meant only to bring the window forward. The better fix is to make it modal to the main window only. I'll add a runModalOver helper to the modal-session code. It shares the session body with runModal through runModalSession and sets the transient parent to the owner's window handle before running as WindowModal. That way the status item's menu is outside the modal scope.

Control+Q also needs to work while focus is in the update window. I'll keep the quit action as a member on AppDelegate, quitCommand, and add it to the update window's actions the first time that window is created. The action has ApplicationShortcut context, but attaching it to the visible window makes sure it fires while that window is active. For the main-window handle to exist reliably, loadMainInterface should register the window with TCImageWindow::setMainWindow. The quit path must still wait for the fade-out. The existing quit-while-open test covers that; I'll check it still holds with the new modality.

The new test runs twice through _data: once with Control+Q sent to the update window, once by triggering the "退出 Duridove" item in the status item's context menu. It launches the shell and opens the update window from a zero-delay timer. It then waits until the window is fully opaque and active, records its modality and transient parent, and sends the quit. The test expects QCoreApplication::exec to return 0. It also asserts WindowModal, that the owner is the main window's handle, that shuttingDown is set, that the window is hidden, and that its opacity is 0.0.

One edge case: if the quit never arrives, exec would hang the run. A 30-second single-shot timer that exits with code 1 turns that into a failure instead. Another: the readiness check must wait for full opacity and activation. Otherwise the key click could land during the fade-in, before the shortcut is live.